The helper that concatenates fixed lists of data items into a single reply layout is private to the command headers. Recipe-side code needs the same concatenation and should not carry its own copy. The helper should live in one shared place, and the command files should keep building identical replies through it.

Today a `join` template sits in the command header next to the response code tables. It takes references to several `DataItem` arrays, sizes a `std::array` to the sum of their lengths with a fold, and copies each part in order. The gas, meter verification and preset command files use it to build replies by concatenating item lists, most of them starting with the status bytes. The helper knows nothing about commands, so keeping it in the commands header ties other users to that header for an unrelated utility.

I'll remove `join` from that header and use the equivalent `joined` from `items/recipes/family.h`. Each command file that concatenates replies needs that include, and each call is renamed. I'm not keeping a `join` alias next to it, because two names for one thing invite drift. I still need to check that no other file calls `join` and that `family.h` puts `joined` in a namespace these files can see. A test should confirm that each reply keeps its size and item order, for example that the gas read reply holds the total unit and the gas write reply omits it.